The firmware-programming code keeps its own private helper that runs a callback when it goes out of scope. Other code, such as the benchmarks and tools, needs the same scope-exit behaviour. It should come from one shared place in the support code, not be copied into each file.

In this file, an anonymous namespace holds a small AtExit template. Its destructor calls a stored callable `done`, and it has a deduction guide so it can be built straight from a lambda. That helper is only useful inside this translation unit. Any other code that wants the same pattern would need its own copy. The surrounding work is already moving shared test and tool plumbing, such as simulator start-up and link bring-up, into common headers. So it fits to move this helper into the support directory next to operatorio.h.

I take the template and its deduction guide out of the anonymous namespace and include support/atexit.h instead. The new header probably needs the same shape, with the guide, so that existing uses like `AtExit{[&] { ... }}` here still compile unchanged. It is worth checking that the name does not clash with anything else in the firmware namespace. Behaviour should not change. The existing firmware run tests should still pass, and a small test can check that the callable fires exactly once when the scope ends.